The bridge and browser testbed code is scattered across two unrelated trees: "platform/compat" and "tools/browser". The plug-in folder helpers also live in the `compat` namespace. Consolidate these test-only pieces under a single testbed area and namespace, so the structure reflects what the code is for and is easier to find.

This file implements the Mac browser function table for the bridge. It includes its own header and its sibling bridge headers (BridgeLog, BridgedBundle, BridgedModule) from platform/compat/bridge. It pulls LinuxPluginFolder from platform/compat. In macReloadPlugins it calls compat::exportPluginFolder to rebuild the Linux plug-in folder next to the bridge, and it reports result.error if that fails. The bridge pieces, the plug-in folder logic and the browser tool all exist only to exercise plug-ins, so I'm grouping them under testbed. The bridge code goes in testbed/bridge, the folder logic in testbed/bundles, and the browser in testbed/browser. The helper namespace compat becomes testbed.

For this file, that means repointing the include paths and qualifying exportPluginFolder with testbed::. The reload behaviour stays identical. The code's own namespace, bridge, stays as it is, and so does the browser's quillmar::browser. Only the shared folder helpers move namespace.

The same rename has to land in BridgedBundle and in the browser's PluginFolderSync and main entry. That covers kBridgeBundleLinkSuffix, BundleInfo and readPluginBundle. The build files and any remaining compat:: references probably need a sweep too. A build plus the existing export tests should confirm that nothing is left pointing at the old paths.